In the TransientEnvelope test that checks powers and sums of powers by squaring, a failed check reports only the exponent n. It does not say which of the eight matrix entries was wrong. The failure should name both n and the entry, so a mismatch can be traced straight away.

Right now the loop over n from 0 to 37 builds p = PowerOf(S, n) and q = SumOfPowers(S, n). It compares them against a running power and sum. The comparison walks a braced list of std::pair values, each holding an actual and an expected entry, and checks them with EXPECT_NEAR to 1e-15. The streamed message carries only n, so when a comparison fails I cannot tell whether it was an entry of the power or of the sum, or which one. The pairs are anonymous, and the loop has no index to print.

I'll replace the pair list with two parallel Real arrays, actual and expected, each holding m11, m12, m21, m22 of p then q, and the same order for power and sum. An index k from 0 to 7 then walks both, and the message prints n and k. Indices 0 to 3 are the power and 4 to 7 are the sum. The tolerance, the casts to double, the checked entries and the updates of sum and power after the checks stay as they are. The test should still pass for every n, so the checks keep their strength and only the failure messages get more specific.